The struct in the skin command helpers that describes one action's fields (id, caption, optional shortcut, hint, checkable flag) has a name that reads poorly where command tables are declared. It should read as one row of such a table, and makeCommands' parameter name and every caller's table should follow, without changing any behaviour.

Today the skin header declares a struct with id, caption, an optional shortcut that defaults to null, a hint and a checkable flag. makeCommands takes a span of these named specs. The implementation loops over the span. For each item it asserts that no direct-child QAction under owner already has that id, creates the action with the caption, sets the object name, sets the shortcut and tooltip only when they are non-null, and sets whether it is checkable. Callers declare kCommands arrays of brace-initialised items. The problem is naming only: each item is one entry of a command table, and calling it a spec makes the tables read awkwardly.

I'll rename the struct to CommandEntry and the parameter to entries. I'll also update the implementation's loop variable and each kCommands declaration in the album, app and other toolbar code. Field names and order stay as they are, so aggregate initialisers such as {kAdd, "添加(&I)"} still compile unchanged. Because this is a pure rename, a build of every translation unit is the real check. An existing test that creates actions and looks them up by id through command() should still pass unchanged. I still need to grep for any remaining CommandSpec uses before finishing.